Once a subject-detection pass finishes, the process keeps most of a gigabyte of memory resident, even though the network has already been discarded. That memory should go back to the system after every pass, whether the pass succeeds, fails, throws or is cancelled. A long-running app should not carry that footprint afterwards.

SubjectNetwork::run reads the ONNX model with cv::dnn::readNetFromONNX inside a try block, runs it with a cancel flag and progress reporting, and lets the net go out of scope at the end. Freeing the network hands its buffers back to glibc's heap. The heap keeps them as free chunks and does not return them to the OS, so the resident size stays near its peak. A comment refers to an allocator that deliberately keeps freed memory for the next picture, so I don't want to disable that caching globally. I only want to trim the heap once the network pass has ended.

Calling malloc_trim(0) at each return path would be easy to miss, especially on exceptions and cancellation. A small local struct whose destructor calls ::malloc_trim(0) runs however the function leaves. I declare it before the try, so the net, which is local to the try, is destroyed first and its memory is freed before the trim. But cv::Mat output and the surrounding pass state are declared before the guard, so they are destroyed after the trim. Whatever output holds stays resident, which is probably small next to the network. malloc_trim is glibc-specific, so other platforms probably need a guard; that still needs a look. A test could check that resident memory after a pass drops close to what it was before the pass, including when the pass is cancelled.